Tests across the project each read a whole file back into memory in their own way. Some do it inline with an ifstream and istreambuf_iterator pair, some through small local helpers such as readText or readFile, and each copy makes its own choices about binary mode. In this frame tree test file, the TMEM dump test and the shader dump test each do this themselves. We want one shared way for tests to read a file back as text or as bytes, so that assertions stay short, the boilerplate and extra includes go away, and every test reads files the same way.

Right now the TMEM dump test opens the written file as a binary ifstream, copies it into a std::vector<uint8_t> through istreambuf_iterator, and compares that vector with texture.bytes. Further down, a file-level readText opens the path without a binary flag and returns a std::string, which the shader dump test compares against text.pixelShader and text.vertexShader. Because of these two readers the file includes fstream and iterator. Other test files repeat the same idiom with small variations, such as binary or text mode and a string or a vector, and that is why this keeps coming back.

I'm going to use the shared test_support header, files.h, which provides read_bytes and read_text, in every such test rather than keep per-file helpers. The local readText goes away, since it is just a weaker copy. The TMEM assertion becomes a single comparison of read_bytes(file) with texture.bytes, and the shader checks call read_text. With no other use of fstream or iterator here, both includes can go. One thing to check is whether read_text opens in binary mode. The dump and font tests elsewhere compare raw bytes through it, so it probably does, and that is fine for the HLSL texts on POSIX, where text mode changes nothing anyway.

The other test files that carried the same reader should switch to the shared functions at the same time, and each should lose any includes it no longer needs. The tests themselves don't change what they check. They should still pin down that the TMEM dump writes exactly the stored bytes, and that each shader button writes its own text to the chosen file.